A screen reader or other assistive tool can toggle the items of a data-bound radio group directly, bypassing mouse and keyboard. The group must then report exactly one checked item, the one matching the bound field's value. While the row is only being browsed, a toggle must change nothing. Toggling the checked item must not leave the group with no item checked. While editing, toggling an item selects it and stores its value, and cancelling the edit restores the stored choice. Users relying on accessibility must not see states the data cannot hold.

A DbRadioGroup shows a field's value as one checked item among several. Accessibility clients reach each item through QAccessible::queryAccessibleInterface on kind.item(index) and can fire the toggle action through the item's action interface. That path does not come through the mouse or keyboard handling of the group. So it probably skips whatever keeps the group read-only while browsing and keeps one item always checked. I still need to check how DbRadioGroup reacts when an item's checked state changes from outside. If it does not, I have to make it answer such a change by re-showing the field's value, or by storing the new value only when the data source is in edit state.

The case that matters most is toggling the item that is already checked. Plain Qt radio buttons in an exclusive group refuse to be unchecked, but a toggle action may not honour that. In both browse and edit states the group should spring back to the current value rather than show nothing checked. A second toggle of an item that is already checked during editing must leave the value alone. After Cancel the display has to follow the restored field value, which is the normal data-change path.

I am pinning all of this down in a test built on the existing ItemsTable fixture. It binds the group to KIND with items dBASE and PARADOX, whose values are "0" and "1", and starts on the first row, where KIND is "1". The test collects the names of the items whose accessible state is checked. It asserts that only PARADOX is checked before and after toggling either item while browsing, and that KIND stays "1". After Edit, toggling dBASE must check only dBASE and set KIND to "0", and toggling it again changes nothing. Cancel must bring back PARADOX.